The C++ header wrapper around the KIV libraries hands several callbacks into the C API: row delivery, address and server rows, text results and message handlers. These callbacks are compiled with whatever calling convention the client's build uses by default. When a client builds with a non-default convention, for example a 32-bit Windows build set to stdcall or vectorcall, the callbacks no longer match what the libraries expect. Callers then get stack corruption or a build failure. The wrapper should work no matter which default convention the client compiles with.

Right now every function the wrapper passes to the libraries as a callback is declared as a plain function. That covers the deliver_row and deliver_server templates, deliver_address, first_address, the static message_handler_scope::deliver, and the captureless lambda in text_query, which is turned into a function pointer with unary plus. None of them names a calling convention, so each one takes the compiler's default. The exports already have a fixed convention, which is probably what the KIV_CALL macro expands to. Their callback parameter types probably carry the same annotation, so a client default of anything other than cdecl gives a mismatch. In the lucky case that is a type error. In the unlucky case, for example a cast somewhere inside call(), the library ends up cleaning or not cleaning the stack wrongly.

The fix is to put KIV_CALL on each callback, between the return type and the name. The lambda is the awkward one. A captureless lambda converts to a function pointer with the default convention, and standard C++ has no portable way to give a lambda a convention. MSVC does provide conversions for every convention, but I should not rely on that. So I pull the body out into an inline namespace-scope function, take_text, marked KIV_CALL, and pass &take_text. Its behavior stays the same: it takes only the first string handed to it, and it turns a null pointer into an empty string. I will also add a short comment saying these callbacks follow the libraries' convention whatever the client's default is. That way a later contributor will not slip another lambda back in. first_address calls deliver_address directly, and that is fine because a direct call to an annotated function just uses that function's convention.

I still need to check that KIV_CALL is defined before these definitions in this header and that it expands to nothing on platforms where conventions don't apply. The function-pointer typedefs in the C API header should use the same macro. Any other callback handed into the API elsewhere in the wrapper needs the same treatment. The noexcept specifiers remain, and the annotation has to sit in a position that compilers accept alongside noexcept.

For testing, the most useful thing is a 32-bit Windows build of the wrapper's tests with /Gz or /Gv. That build should compile cleanly, and row, server, address, text and message callbacks should all deliver the right values without stack faults. A compile-time check that &take_text and each template instance convert to the exported callback pointer types would also catch any regression.